The browser build can hardly be played on a phone or tablet. With no physical keyboard there is no way to steer, fire or type a name for the high-score table. A phone held upright keeps the game running behind the page's "turn your phone" message. Full screen is misreported on browsers that only offer the prefixed API. The page's on-screen controls and letter picker should drive the game exactly as keys and typed characters would. An upright phone should count as a window without focus, and anything the controls were holding should let go when play stops.

Today the web platform asks the page one question per poll: whether the document is hidden. When that answer changes, it queues a FocusLost or FocusGained event in `own_`, hands out queued events first and then passes straight through to the inner SDL platform. `ReadKeyboard` only reaches SDL's own keyboard, `SetTextEntry` is not passed on to the inner platform at all, and `kestrune_page_is_full_screen` checks only `document.fullscreenElement`. The page has no way to hand the game a key or a character, so the touch controls and letter picker on the page have nothing to call.

I need two entry points the page can call, a key code (Windows virtual-key, as the game already uses) going down or up and a single character. I'll export them as `kestrune_virtual_key` and `kestrune_virtual_char` next to the existing overlay hook, each doing nothing when `gActive` is null. I won't fake DOM keyboard events for SDL to pick up. Instead I'll feed the game on the same path the platform already owns. Transitions become events pushed into `own_`, and keys that are held are ORed into the state array in `ReadKeyboard`, but only while the platform is foreground. The game reads held keys by polling and presses as events, so both channels are needed. Keeping the bookkeeping in a small class of its own, `PageKeys`, lets me unit-test it without a browser. Characters from the picker go through a static `Char` that turns them into the events a typed character would give, with 8 for Backspace and 13 for Enter.

"Hidden" widens to "away". Either the tab is in the background, or the page reports through `kestrunePage.away()` that the game cannot be played just now, such as a phone held upright. Both cases mean a window without focus. Going away must release every key the touch controls held. A finger lifted while the phone is upright, or while the tab is in the background, might never send its up, and a stuck accelerator on return would be bad. So `ReleaseAll` runs before the FocusLost is queued.

While the letter picker is open, a gamepad should not also move the game underneath it. The picker is probably pad-driven too. The inner poll therefore loops, and each event is offered to a filter told whether `kestrunePage.pickerOpen()` is true. Events the filter rejects are skipped rather than ending the poll, so the game still sees the next real event. The full-screen check also accepts `webkitFullscreenElement`.

`SetTextEntry` must reach the inner platform. The SDL side will stop starting text input when video comes up, because on tablets and handheld PCs that raises the on-screen keyboard over the game. It will only switch text input on while a name or country is typed. The page script needs `away` and `pickerOpen` on its page object. The replay summary from `GameStateJson` gains the car's fire, nitro, handbrake and horn keys, the name being entered and the high-score table. That way the page and browser tests can see what the controls did.

Tests should pin down several things. A page key down then up yields the matching events and shows as held in between. Releasing everything on going away sends ups only for keys still held. A held page key adds to `ReadKeyboard` only while foreground. The picker's Backspace and Enter arrive as those keys. Pad events are dropped only while the picker is open. The SDL window should start with text input off and have it on only between `SetTextEntry(true)` and `SetTextEntry(false)`, including when true is set twice.